Renaming or deleting a take can fail silently. When a rename is refused or the file move fails, the take stays as it was, but callers learn nothing. A failed delete is ignored. The rename and delete paths should report why they failed, so the screens can tell the user in plain words instead of pretending it worked.

Today `Recording::setName` returns nothing. It bails out on a name that `safeTakeName` rejects ("." or ".."). When `moveFile` returns false, it quietly restores the old `url`. `moveFile` returns a bool by negating the error from `foundation::files::renameWithoutReplacing`, which throws the error away. `deleteFile` already collects an `std::error_code` from `std::filesystem::remove` and then drops it. The information exists; it just never reaches a caller. I'll make all three return `std::error_code` instead. An unusable name yields `errc::invalid_argument`. A failed move returns the rename's own error after restoring `url`. A take with no file, or whose old file has vanished, returns an empty code, as before. The delete returns `ec` but still clears `ownsFile_` only when the file is really gone.

The header comments must be updated to say which errors come back. Callers that relied on the bool from `moveFile` need a look, since the truth sense flips: an empty code now means success. The save path already turns an errno into words. That mapping should probably be shared so rename and delete failures read the same way. Tests should cover four cases: an unchanged name returns no error, "." returns invalid_argument with the url untouched, a clash with an existing file takes the next free name without an error, and a delete of a missing file returns none.